After opening a project, the first dialog command on the unchanged document costs about twice a single write, because it also has to write the document as it was before the command. Later commands cost one write. The first command after an open should cost one write too, so that dialogs feel equally quick from the start. The open itself must not get slower. Editing before that point must not leave a wrong comparison behind.

Today a command run through RunMarkingWrittenChange compares what the document writes afterwards with the form kept since the last save or comparison, as long as the view stamp still matches. Keep stores a digest with CurrentViewStamp and bumps s_Keepings, and ForgetWrittenDocument clears it. An open keeps nothing, because writing the document inside the open would double the open's time. So the first command after an open has no kept form and must write the before-state itself. That extra write is what the benchmark reports separately.

I don't want to write during ApplyDocument. Instead the open will record that it owes a form: it clears the kept document through Keep(nullopt) and then sets a flag. At the first idle tick after the picture shows, a keeper writes the current document and keeps it, but only if the flag is still set. Any other Keep, whether from a save, a comparison or a forget, clears the flag, so a stale owed write can never overwrite a newer keeping. If g_DocumentModified is 1 by the time the idle tick comes, the user has already edited, and the opened form no longer describes the document. In that case I forget the kept form rather than keep the edited bytes as if they were unchanged.

The idle hook that calls the keeper still has to be wired into the shell's idle processing; I need to check where that lives. The header needs both declarations, and ApplyDocument calls the owing function after it resets g_DocumentModified. The benchmark should pump events for longer than an idle tick before it times the first command. A test should pin down that the first command after an open then writes once, that a save before the tick cancels the owed write, and that an edit before the tick leaves nothing kept.